When a listening socket accepts a connection, the caller cannot learn who connected unless it asks the new socket for its peer name afterwards. That lookup fails if the peer has already reset the connection. Accepting should be able to report the peer's address as text, even in that case.

Right now CAsyncSocket::Accept calls accept4 with null address arguments, so the kernel's record of the peer is thrown away. The only route is GetPeerName on the connected socket, which fails once the peer has reset. I'll pass a SocketAddress to accept4, set its length to the size of its storage first, and on success format it with Text() into an optional std::string* parameter that defaults to nullptr. That keeps existing callers unchanged. Because Accept is virtual, any overrides elsewhere probably need the new parameter too, and that still needs a look. Using the address accept4 hands back is better than calling getpeername straight after, because that has the same reset problem.

The header comment should say what the new parameter does. In the test, the Acceptor helper should capture the peer, and the IPv6 case should assert it reads "::1", matching what GetPeerName reports.